On the Sessions page, right-clicking a grid row only offers "NAIT movement file ...". There is no way to begin comparing the session under the cursor with another session: weights, gains, and which animals are missing or new. Users want the row's context menu to offer "Compare with another session..." for that row, with the other session chosen in a dialog the main window opens. The NAIT action should stay in the same menu. The Menu key on the current row should work as well as a right click. Clicking empty grid space should not show a menu.

Right now the grid uses Qt::ActionsContextMenu, with naitAction added to the grid itself. The menu is always the same fixed list of widget actions, and it knows nothing about which row was clicked. A compare entry has to carry the Uid of the row's session, so a fixed action list can't express it. I'll switch the grid to Qt::CustomContextMenu and handle customContextMenuRequested. There I map the position through indexAt and return early if the index is invalid, so clicking outside any row shows nothing. The comment at this spot should note that the Menu key also comes through this path.

I'll build the menu in a public rowMenu(int row) rather than inside the lambda. That way a test can fetch it for a row and check its actions without popping up a modal exec. The grid's row index is zero-based while sessionOfRow probably expects one-based data rows, so the handler passes index.row() + 1. rowMenu returns null for row 0, for a row with no session, or for a session with an empty Uid. The caller owns the menu and deletes it after exec, and the header comment must say so. The compare action captures the Uid by value and emits compareRequested(uid). The page doesn't open the dialog itself; the window connects the signal and lets the user pick the other session. naitAction is reused in the menu so its existing saveNaitFile connection keeps working.

The header needs a forward declaration of QMenu, the rowMenu declaration, and the new signal. Tests should check several things. rowMenu on a real row returns a menu named "sessionMenu" that holds "compareAction" and naitAction. Triggering compareAction emits compareRequested with that row's Uid. rowMenu(0) and rowMenu on a row without a session return null.